The wizard's tests that act while an import is running each repeat the same setup: write the CSV, open the wizard, go to step 9, zero the event interval, and hand-write a turn-counting event hook. This is duplicated and error-prone. The tests should express only what happens at which turn.

Today each test in importacionFallos and accionesDuranteLaImportacion calls c.Csv, Abrir and IrA(*f, 9). Each then sets intervaloEventosMs to 0 and assigns procesarEventos a lambda that captures a local turnos counter and f by reference. The only part that varies is what happens at a given turn: Back some number of times, close, or Back and Next. I want a helper in the test folder header, next to IrA, that takes the Carpeta, the CSV and a callback receiving the window and the turn number, counted from 1. The callback runs at every turn in place of the toolkit's events. The helper's own lambda keeps the counter in a mutable init-capture and holds a raw pointer to the window, so it never refers to the unique_ptr's stack slot or to the test's locals. I take std::function, which means including <functional>.

The callers change with it. Where a test reads DatosAnt.bak after step 9, it can still do so after the helper returns, because the copy is already made at that point. Callbacks that need the test's locals, such as atras or c, capture with [&]; the others capture nothing. The tests themselves should stay the same: a failure at contact 3 brings back step 9, closing at turn 3 keeps two contacts, and Back during the import still ends with 5 contacts.